When the user picks the n = f(V) graph and then undoes or restores the bench, the choice is lost. The snapshot keeps the other graph and display switches, and the amount-of-substance graph choice should come back with them.

Right now snapshotBench copies each display switch from the bench into the snapshot: bold strokes, the conductimeter, the σ = f(V) graph and high contrast. restoreBench writes the same switches back. The Switches struct now has an amountGraph flag. The options table, the configuration codec and the recovery copy all carry it. The snapshot path doesn't, so restoring falls back to whatever amountGraph held before. That changes which meter shownGraphMeter returns, and with it whether phGraphShown holds.

The fix is to copy the flag both ways, next to conductivityGraph. I'm not folding it into the conductivity flag: the two are separate switches, and amountGraph takes precedence over σ in shownGraphMeter. The snapshot struct needs the new field too. The restore test's list of compared switches should include amountGraph. It should also cover a case that turns the amount graph on for a polyacid and pours partway, and check that the graph choice survives a round trip.